When only one label is taught, the warning says the tolerance search "chooses the widest tolerance it tries". That claim about the search's behaviour may not always hold. The warning should describe the real risk, that nothing keeps the tolerance narrow, without asserting a specific outcome. The advice to the user stays as it is.

With exactly one label, estimateWarnings returns a single message. That message states as fact that the search picks the widest tolerance it tries. I'd rather not promise that outcome from inside a warning, since it depends on how the search ranks candidates. What is true is the cause: with no second colour to separate from, nothing pushes the tolerance narrow, and the estimate cannot reveal pixels the label wrongly claims. So I'm rewording only the middle clause to "nothing keeps its tolerance narrow". The rest stays unchanged: the opening clause, the blind-estimate point and the advice to teach another label or give the tolerance by hand. I'm not touching the labels > 1 random-chance branch.

The CLI test TrainAutoStoresTheChoiceAndUsesIt compares the full stderr text, including the "clsg: warning:" prefix and the "(the tool is written all the same)" suffix. Its expected string has to be updated word for word. That way the test still pins the whole message and the zero exit status.